When a text file with a very wide heading is imported (around 100,000 columns), the step that chooses between candidate readings of the whole file, and the format page's deduction from the first lines, run on the GUI thread. They stall the program without progress or a way to cancel. That work should run apart under the progress bar, as the file reading already does.

Today Gather picks how to run its reading work from the progress it is given. A progress dialog goes through CmnRunWithProgressDialog, any other progress runs the work in place, and no progress gets a CCmnBackgroundJob that it waits on. Only the reading inside Gather runs apart this way. In BioImportTextFile, ReadWholeFile is called directly, and its weighing of every column between readings happens on the calling thread. The wizard's format page also deduces its format from the first lines later on the GUI thread, so a wide heading makes it hang. I am moving that dispatch out of Gather into a static Run and having Gather call it. That lets the import wrap the whole of ReadWholeFile, plus decoding the sample with CmnDecodeTextLines and CCmnCsvFormatDeduction::Deduce, in one Run. The results go to the page through SetDeducedFor.

Within that work, Gather receives the work's own progress, which is not a dialog. So it reads in place on the work's thread instead of nesting a second dialog. A cancel during ReadWholeFile has to come back as Cancelled even when the outcome says done. When the encoding is set by hand, the page uses the custom encoding rather than the one taken from the file, and when the format is set by hand, it uses the comment character of the deduced format. Tests should cover the null, plain and dialog progress paths of Run, cancellation partway through, and that the page gets the same deduction it would have made itself.